Readings from the logger and sensor numbers from a Current Cost 128 are accepted too loosely. A windmill current sent as "1e5" or "1d5" is taken as a huge value and reaches the highs and the watt-hours, when it is really a garbled line. A 128 sensor number such as "+9", "0.0" or " 0" is taken as sensor 9 or 0. Both should count as damage, leaving the reading unchanged and lighting the error lamp.

Right now validReading accepts any text that isNumeric accepts and whose leading number is within MaxReading. That lets exponent forms through, so "1e5" passes as 100000. The devices send plain decimals only, so any exponent means the line was damaged. In handleCurrentCost, the sensor is rejected only when it is not Item::Read. Its text is never checked, so "+9", "-0", "0.0" or a blank-padded "0" are read as a valid sensor number. The watts for each channel already have a digits-only test written inline with find_first_not_of.

The plan is to add isPlainDecimal next to isNumeric. It allows blanks around the text, an optional sign, digits, at most one point and at least one digit. validReading will require it along with the existing checks. I keep isNumeric even though isPlainDecimal already rules out blanks inside the number, and the MaxReading bound stays. I won't make isNumeric itself stricter, since other callers may depend on how it behaves now. For the digits-only test I add a local allDigits helper that also rejects empty text. The watts check and the new sensor check both use it. A bad sensor goes through the existing path: abandon() when a sensor tag or watts are present.

The header comment describing which values are accepted needs updating too. Tests should cover "1e5", "1d5", "1.2.3" and "+-5" as rejected, and "-12.5" as accepted. The calibration test that uses "1e9" should switch to plain digits. For the 128, sensor values "-0", "+0", " 0", "0 ", "0.0" and "+9" should each light the lamp and add no reading.